A run registers its frames one after another on a single thread. On a long script with many frames, most cores sit idle and the run takes far longer than it needs to. Frames should be registered side by side. The visible result must not change at all: the console output, shift.lst, every result BMP and the composite must match a serial run byte for byte and line for line, in job order. A fatal stop or failure in a frame must still end the run at that frame, and nothing from a later frame may be printed or written.

Today runSteps walks the jobs in order. For each one it either reports a rejected job or calls processJob. processJob prints the heading, loads the BMP into the single run.current image and sets its reference point. It then runs searchTranslation or searchRotation, which also writes the shift list line, and then computeBlockShifts when the block grid is on. After that it prints the duration, saves the BMP and adds the picture to the composite. Every step writes straight to the console or to files, and run.current is one shared image. Nothing here can run concurrently without the output of different frames interleaving.

I want to split each job into two parts. The first is a pure part that can run on any thread. It writes its console text into a private buffer, keeps the global search result instead of writing the shift list line, and encodes the result file into memory. The second is a commit step that runs strictly in job order on the main thread. The frame-job code already gives me the pure part: runFrameJob and registerFrame, with FrameBuffers and FrameResult. In this file I remove run.current, add commitJob, and replace the loop with runInJobOrder. That call takes a worker callback and a commit callback, one slot per frame in flight. The number in flight is the thread count clamped to between one and the job count. The leftover threads are split across the in-flight jobs. The reference work that is the same for every frame is done once, through prepareReference, and shared read-only.

The hard part is the shift list line. In the serial run it appears in the middle of a frame's console output, after the global search and before the block-stage lines. So the result records shiftListAt, the console offset where the line belongs. At commit time I write the text up to that point, call appendShiftListLine and reportShiftListFailure, then write the rest. If the search never finished, no line is written and the whole text goes out. I clamp the split to the text size to be safe.

Stops and failures need care too. A RunStopped caught inside a worker must not wait for a key there, so the worker's console has no input. At commit time I print the job's lines, call waitForKey and rethrow RunStopped with the same status. Any other exception is kept as an exception_ptr and rethrown in order. Committing in order means no later frame's text or file ever appears. NotOpened and LeftOut only print their lines. Rejected jobs go through reportWithoutWork, so reportRejectedJob writes into a captured console rather than the real one. Registered jobs write the pre-encoded bytes with saveEncodedBmp and accumulate from result.registered. The failed-output counting stays as before. I flush the console after each commit.

I considered sharing the console behind a lock. That cannot keep the serial order or the exact shift list placement, so buffering per job is the right choice. Reusing buffers per slot keeps memory fixed however long the run is. The catch is that a slot's buffers must be consumed at commit time, before the slot is reused.

A test should run a multi-frame script with several threads and compare the console, shift.lst, the BMPs and the composite against a single-threaded run. It should include a rejected job, a missing source file and a fatal stop in the middle, and check that nothing after the stop appears. The fuzz harness should also check that buffers reused across frames of different sizes give the same result as fresh ones.